When a file cannot be replaced because another program, such as a PDF viewer, has it open, the program often fails to say so. The viewer may allow others to delete its file, and the refusal then goes unexplained. Also, starting the windowed program from Explorer leaves an empty console window beside the main one. Text written to a console should come out as UTF-8.

Today HeldOpen probes the target with CreateFileW asking for DELETE access while sharing read, write and delete. That probe only fails when the other holder refused to share deletion. A viewer that opened the file with FILE_SHARE_DELETE still probably makes Windows refuse the rename with a denied access, yet the probe succeeds and HeldOpen answers false. I will instead open for GENERIC_READ with a share mode of 0, which is refused while anyone else has the file open in any way. A read-only file that nobody holds still opens for reading, so HeldOpen correctly stays false for that other cause of a denied access. I keep FILE_FLAG_OPEN_REPARSE_POINT and drop FILE_FLAG_BACKUP_SEMANTICS, since only files are probed. A test should hold a file open with full sharing and expect true, then expect false for an unheld read-only file.

For the console I am adding a PrepareConsole(bool forWindow) entry point. For the window case, GetConsoleProcessList returning 1 means the console was created for this process alone, so FreeConsole removes the useless window. A console shared with a shell is kept. Otherwise, when there is a console window, I set the output code page to CP_UTF8. Callers in the startup code still need to call it with the right flag.